Saturated air entered through pairs other than absolute humidity with a dry-bulb search can be refused as above saturation. Re-solved from its own two values, such a state comes out a hair over 100 % from rounding alone, for example humidity ratio with a wet bulb near boiling at 40 kPa. Genuine saturated states should be accepted.

`SaturationExcess` tells how far above `SaturatedRh` a solved state may sit before it counts as more water than air holds. Today only absolute humidity solved by searching the dry bulb gets an allowance, the volumetric excess that falls with temperature. Every other pair gets 0.0, so any positive rounding past 100 % probably trips the check. Measured on saturated states re-solved from their own values, that rounding reaches up to 8e-6 %, with the worst case being humidity ratio with a wet bulb near boiling at 40 kPa.

Rather than tune a margin per pair, I give every other pair one small fixed allowance of 1e-4 %. That is comfortably above the measured 8e-6 % yet far below any real excess a user could enter. The absolute-humidity dry-bulb branch keeps its linear excess unchanged. A test should pin down that the near-boiling wet-bulb and humidity-ratio saturated state at 40 kPa is accepted. A second test should check that a state clearly above saturation, well past 1e-4 %, is still refused for those pairs.